The options screen no longer fits the menu's layout. The choice columns are now narrower and start further in. The question-marks toggle belongs up under the title beside the no-guess toggle, not low down near the buttons. The High scores and Back buttons take clicks in one area but are cut out and lit one pixel up and to the left. Today the background still draws the old positions, so labels can overlap their neighbours and the buttons do not line up with where they are clicked or lit. The screen should be redrawn to match.

Right now `fila` draws each of the five choices itself: a groove at y + 16 and y + 17 across the column, then the label centred over its marker. The label is clamped only to the screen, between 1 and P − 2 minus its width. `fila_sem_palpites` and the old `escolha` repeat the same groove and label code with no clamping at all. `filas_personalizado_interrogacoes` draws CUSTOM and the question-marks toggle together, because the toggle used to sit in a row below the sizes. The wide buttons are drawn straight over `OP_RECORDES` and `OP_VOLTAR`.

The layout header is changing under this code. `coluna` now gives 44-pixel columns from x 10, with the last one 46 wide. `FILA_SEM_PALPITES_Y` becomes 29 and `FILA_INTERROGACOES_Y` becomes 47, so both toggles sit above the difficulty title. The buttons get separate cut-out zones, `OP_VOLTAR_RECORTE` and `OP_RECORDES_RECORTE`, one pixel up and to the left of their click areas. High scores now starts at y 170.

With columns this narrow, a label centred within ±30 of its marker can spill into the next column, so clamping to the screen is no longer enough. I'll add one helper that clamps the label's x to lie inside its column, from c.x + 1 up to c.x1() − 2 minus its width. That keeps the first and last pixel of every column bare, so neighbouring labels never touch. One drawing function for a single choice, with the groove made optional, will replace the three copies. `fila` then just loops over it. A toggle becomes two of these choices, "OFF" and "ON", plus its name centred from x 0 to just left of its first column. The no-guess and question-marks rows then differ only in their arguments.

The CUSTOM row at y 154 is a special case. Its groove would land on y 170 and 171, which is exactly where the High scores area now starts, so that row must skip the groove. I also need to move the title up to y 2, the rule under it to y 25, and "DIFFICULTY" to y 67 so that both toggles fit in between.

For the buttons, I could draw them over the click area or over the cut-out area, but neither is right on its own. The engine lights the cut-out area, so a button drawn over the click area would leave a dark strip at its top and left when lit. A button drawn over the cut-out area would extend a pixel beyond where clicks land. Drawing over the intersection of the two, with the header's `interseccao`, puts the picture exactly where both agree. One edge case remains: if a label were ever wider than its column, the lower bound of the clamp wins and the label would run past the right edge. The tests should catch that.

The tests need to follow the new layout. The marker-row test should cover the question-marks row and CUSTOM as well. It should scan only within each column and require that the label spans its marker's centre. It should also require that the label stays strictly inside the column's edges, so no label, its own or a neighbour's, crosses them. The button test should check that each button fills the intersection exactly, with bare background just outside it. The existing test that rows y + 8 to y + 15 stay bare should still pass, since none of the drawing touches those rows.